The serial link's Write blocks when the device is not reading: if more data is written than the terminal buffers hold, the call waits until every byte has gone out. A caller with a stalled router hangs. Write should take what fits, return that count at once, and let the caller send the rest later as the device drains. The test should also stop passing when the watcher count comes back negative, and insist on the exact count.

The test currently writes 20000 bytes, more than the terminal buffers hold, and checks that Write returns the full length. It only gets there because an async reader on the pseudo-terminal drains the bytes meanwhile. That pins the blocking behaviour in place. With a device that reads nothing, the owner calling Write would stall for as long as the device stays silent. I want Write to hand the kernel what it will take and report that count, like a non-blocking write. The other choice is a write with a timeout. That still stalls the caller for the full wait, and it leaves the count ambiguous.

The test should check this outcome directly. Start Write on an async task and assert that it is ready within kPatience; a hang fails with "Write waits". The first count must be above zero and below the total, so Write neither refuses outright nor pretends to have sent everything. Then, inside WaitUntil, alternate between writing the remainder from the current offset and having the pty receive a little, until all 20000 bytes have echoed back. When the buffer is full a Write returns 0, and adding 0 to the offset is harmless. The Write-after-Close check returning 0 stays as it is.

ExpectWatchers currently accepts any negative WatcherCount as success. That lets a broken or unavailable count pass silently. I am tightening it to require the exact number. It probably needs a look that WatcherCount can report a real value on every platform these tests run on.